The print benchmark deletes its PDF when it exits, so nobody can open the pages it reports on, for example to judge how the register's text columns and headings come out now that their widths are being reworked. It should take an optional output path and keep the printed file there. Its register view also never appears on screen, so the print may not start from the state a user prints from. Finally, its "main thread stayed free" figure counts loop spins rather than measuring responsiveness, and that spinning competes with the print worker.

Today the bench builds the register controller, sets its parent items, accounts and mode, calls update and prints into a PDF at a path inside a QTemporaryDir. When it exits, that directory goes with it. It reports time, pages, peak memory and the text length of page 1, but the document itself cannot be inspected. While a worker thread runs twSendPdf over tablePDF, the main thread loops on QCoreApplication::processEvents with a 10 ms limit until the watcher finishes, and increments events on each pass.

That counter says little. processEvents returns as soon as nothing is pending, so the loop mostly spins. The count then depends on how often it polls, not on whether the main thread could answer input, and the spin takes a core from the worker whose time is being measured. I want a figure tied to wall time instead: a QTimer at a 10 ms interval that bumps ticks, with the main thread parked in a QEventLoop that quits on the watcher's finished signal. If the main thread is free, ticks should come out near the elapsed time divided by ten, and a shortfall means it was blocked. I connect finished to the loop before setFuture, and only call exec if the watcher is not already finished, so a very fast run cannot leave the loop waiting on a signal it has missed. The timer is stopped afterwards, and the closing summary line reports timer firings in place of event-loop runs.

For keeping the output, I add an optional --out FILE argument and update the usage line at the top. I scan argv by hand with strcmp, stopping at i + 1 < argc so that a trailing --out with no value is ignored rather than read past the end. If the flag is repeated, the last one wins. Without it the temporary path stays the default, so existing runs behave as before. The path goes through fromLocal8Bit, and the later QFile(path).size() in the summary then measures the kept file.

I also resize the register view to 1400 by 900 and show it before update. My guess is that a view never shown has not laid out its columns, so the column settings the print reads may differ from what a user sees with the window open. That needs a check against how the view feeds the layout. Showing it requires a display, or an offscreen platform, wherever the bench runs.

This matters now because the column-fitting code is changing. Text columns first keep a readable character count and then may shrink further, long heading words break, and the register no longer gives the home currency a duplicate column. The kept PDF is how I will look at those results by eye. The unit test on the register table covers column count and titles. For the bench, I will run it once with --out and check that the file survives and matches the reported page count. I will also confirm that ticks track elapsed time rather than racing ahead of it.